On Windows, starting the program with a file whose name has characters outside the system's ANSI code page does not work: the name reaches the program already damaged, so the file cannot be found or opened. The same loss affects the listed-paths dump used for checking, which then does not show such names faithfully. Every command-line argument on Windows should arrive exactly as typed or passed by the shell, whatever its characters, and the dump should record those names readably. Behaviour on Linux, where names are kept as their raw on-disk bytes, should not change.

Today CApp::Run turns argv into a CStringArray three separate times: once for FindHelpRequest before the application object exists, once inside IsRegistrationRun, which takes argc and argv and rebuilds the list itself, and once more after the Qt setup for the real parsing. Each copy passes argv[i] through Path::FromNative. On Linux that is right, because argv holds the file name's own bytes. On Windows, though, the narrow argv the C runtime hands to main has already been converted from the UTF-16 command line to the ANSI code page, so any character that page lacks is replaced before my code ever sees it. Nothing done later with those strings can get the name back.

The cure is to read the arguments from the source on Windows: GetCommandLineW split by CommandLineToArgvW, skipping the first element since that is the program name, feeding each wide string to Path::FromNative, and releasing the array with LocalFree. I want this in one place, a small helper in an anonymous namespace that returns the argument list, with the existing loop over argv kept for the non-Windows branch. Rather than patch the three loops separately, I compute the list once at the top of Run and hand the same list to FindHelpRequest, to IsRegistrationRun (which then takes the list instead of argc and argv), and to the later parsing. That also removes the duplication and guarantees that the help check, the registration check and the real parse all see identical arguments. argc and argv themselves still have to travel on to the Qt application untouched; only my own parsing switches source. If CommandLineToArgvW fails and returns null, the helper yields an empty list, which behaves like a run with no arguments rather than crashing.

The list dump in WriteListDump has the mirror problem. On Linux it deliberately writes Path::ToNative bytes so that a name that is not valid UTF-8 compares exactly as it sits on disk, and that must stay. On Windows the native form is not a faithful byte image of a Unicode name in a plain narrow file, so there I write the name through ToQString as UTF-8. A comparison on the other side will probably need to read the Windows dump as UTF-8; that still needs a look.

The Windows branch includes shellapi.h for CommandLineToArgvW. I also rely on Path::FromNative accepting a wide string on Windows, which I should confirm before building. Other Windows work is going on alongside, such as the Linux-only sources now being fenced off with _WIN32 checks and playback moving behind the launcher's Play method, but none of that changes what this file needs.

A test should pin down that a file name containing characters outside the ANSI code page, passed on the command line, arrives intact in the parsed arguments and ends up listed, and that the dump holds that name as correct UTF-8 on Windows. On Linux the existing expectation still needs to hold: a non-UTF-8 name is dumped byte for byte, and the help and registration switches are recognised the same as before.